The chord-method code repeats the same small pieces of arithmetic in several places. Bus i's difference rows from J0 are computed by two near-identical loops, in the full row update and in the PV/PQ switch slot. The sparse-times-dense products in building S and in the chord solve are also hand-written twice. Copies like these drift apart unnoticed, and a fix made in one is easily missed in the other. The code should keep one definition of each computation and change what the solver computes as little as possible, ideally by no more than rounding.

Today two places build bus i's rows of D, which are the nonzero differences between its rows of Jc from jacobian_rows and cb.j0 at each entry's pos. In changed_buses, the loop splits the deltas into dp for row i and dq for every other row, and both go to set_d_row. In switch_slot, a second loop keeps only entries with e.row == n + i and a nonzero delta. The P row is skipped because it differs from J0 only by rounding, since its Ybus·V sum runs in a different order. Separately, update_s and chord_solve each contain the same loop that sums h.x[e] * st.t[h.i[e]] over a sparse h.

The need is duplication, not a wrong result. I want one helper, d_rows, that takes cb, the entries and i and fills dp and dq. Both callers will use it. The sparse product moves into a shared dot(a, x) next to SparseVec, and both S entries and the w vector will call dot(*st.h[k], st.t.data()). The same cleanup goes into the Jacobian assembly, where the per-entry kind logic is copied between jacobian and jacobian_rows. The two copies already disagree on one point: jacobian puts 0.0 at a reg bus's Q/|V| diagonal, while jacobian_rows puts 1.0 there. Sharing one rule ends that mismatch, but I need to check how that value feeds the chord deltas for reg buses.

For switch_slot I considered giving d_rows a flag to collect only the Q row. I rejected that because it makes the helper less plain for one caller. Instead switch_slot passes a throwaway dp and keeps d. That matches the old filter only if entries holds nothing but rows i and n + i. jacobian_rows emits exactly those four entries per Ybus term, so it does. The rounding-only P deltas land in dp and are dropped, as before. The comment explaining why the P row is ignored stays, beside the unused dp.

There is one rounding subtlety. update_s used to start the sum at 1.0 on the diagonal and then add the terms, so it computed ((1 + a) + b) + …. Writing it as (k == l ? 1.0 : 0.0) + dot(...) computes 1 + ((0 + a) + b). Off the diagonal the result is bit-identical, but diagonal entries of S can differ in the last bit. I accept that, because S is only factored and used to solve for a correction. The w values in chord_solve already started from 0, so they keep the same summation order.

Passing st.t.data() assumes st.t is a contiguous dense vector indexed the same way st.t[...] was. That probably holds for an Eigen vector, but the type is worth a quick check. The dot declaration also needs <cstddef> for std::size_t, which is probably already included where SparseVec lives.

Tests should pin down the following. Chord iterations should give the same voltages and iteration counts as before, to within a tight tolerance. A PV↔PQ switch should still produce a slot whose h row holds only Q-row deltas. A case whose Jc equals J0 should produce empty D rows. A network with regulation groups should be run through both jacobian and the row-wise path, so their values can be compared entry by entry now that both share the kind logic.